Loading a bitmap resource of the running module as a DIB section, or an icon of a given size from an .ico file, is copied out by hand in several places: the main window, the login window, the button control, the tab strip and the skinned form. Each loads the same way with its own copy. One shared way is wanted, returning owned handles, so the copies cannot drift apart.

Today `LoadImageW` with `LR_CREATEDIBSECTION` is repeated in WebMainFrm's local `LoadSkin`, in `iButton::ReadProperties`, in the tab strip's `LoadSkin` and in the `BForm` constructor. A file-local `LoadIconFile` is duplicated in both WebMainFrm and LoginFrm. Most of these copies hand back raw HBITMAPs. I declare both helpers next to `ResourceBytes` in the `win` resource header, which already holds the module-resource helpers. They return `UniqueHbitmap` and `UniqueHicon`, so I include `win/UniqueHandle.h`, and both return null on failure rather than throwing.

The callers keep their own failure policy. The tab strip and `BForm` still check for null and call `ThrowLastError`, so they take the raw handle with `release()` first. WebMainFrm's setters take raw handles, so it releases too, which keeps today's ownership. `iButton` assigns the owned handle directly. A test should check that a missing bitmap id gives a null handle, that a missing .ico path gives null, and that the icon size passed in is honoured.